Importing a card document spends more time than it should resolving field names. Every attribute of every row is written by name, so the field is looked up without regard to case again and again, even though the importer already knows which field it means from the section type's schema. A row should be writable by a field's position among its section type's fields, with the same type conversion and error behaviour as writing by name. Positions out of range should give a clear subscript error. The importer should then write fields this way.

Today CardImporter::WriteField takes an ostrel::Row and calls row.SetField(field.name, ...) for typed, row-reference and text values. On the row, a name probably goes through a case-insensitive lookup to an index, much as SetFieldOfType does with FieldIndex(name), before it reaches card_->SetField. The importer already walks the section type's FieldTypes in SectionOf in order, so it can record each field's index as a position on ImportSchema::Field. Matching by name again for every attribute of every row is wasted work. The attribute-to-field step in Find also repeats that case-insensitive match for spellings that recur row after row, so I cache each spelling it is asked for, with its answer.

I am adding a positional setter on RowEx, implemented in CardRow. It calls Enter(), then checks that the position is not negative and is below node_->section->fields.size(). On failure it throws kSubscriptOutOfRange, with a message that names the position and the section. Otherwise it hands the value to card_->SetField with that index. That is probably the same call the by-name path ends in, so type conversion and mismatch errors should behave alike. The importer queries RowEx once per row in ImportRow, not once per field, and passes it to WriteField. The string-typed variant branch keeps SetFieldOfType by name, because it needs the explicit type code.

The test should pin several things. Writing by position must land on the same field that reading by name returns. A text value must be converted to the field's type: "1" becomes Boolean true. Unconvertible text must give kTypeMismatch and leave the old value in place. Both ends of the range, -1 and the field count, must give kSubscriptOutOfRange.